When a screen reader lands on a plugin card in the library, it hears only the plugin's name. Publisher, formats, total size and date are missing, though sighted users see them. Screen-reader users need the same at-a-glance facts, read in a fixed and predictable order.

The card presentation header already offers static helpers to QML, such as hasWindowsInstall and outdatedTooltip, so QML can call into C++ for card text. No helper yet builds a spoken line. I'll add a static Q_INVOKABLE that takes the publisher, the format list, the total size text and the date text. It returns one comma-joined string in a fixed order: publisher, formats, size, date. Doing this in C++ rather than stitching strings in QML keeps the wording in one place and makes it easy to unit-test.

Edge cases: an empty publisher is left out rather than read as an empty item. An empty size or date becomes "no size" or "no date", so the slot stays and the listener still knows what is missing. Formats go in as they come. A test should pin down this order and the fallbacks. The QML card probably still needs to set its accessible description from this helper, and that wiring needs a look. The fixture's accessibleTree, which prints "Role: name | description", can then check what is spoken.